The process test for running a program is longer than it needs to be. It pulls in headers the test support already provides and spends several lines reading a file and checking an exit status. The maintainer wants it trimmed to the same tight, direct style being applied across the test suite, with the same coverage.

The test includes gtest and sstream itself, though TestSupport.h probably brings in gtest already. That is worth a quick look before I drop the include. To check the clipboard copy, it opens an ifstream, streams its rdbuf into a stringstream and compares the result. For the exit-3 case it reassigns status, asserts, then dereferences. I can read the file in one expression by building a std::string from istreambuf_iterator over a temporary ifstream's rdbuf, which also lets sstream go. For the exit code, calling .value() on the result is enough. If runProgram fails, value() throws, and gtest reports that as a test failure instead of crashing. So the ASSERT_TRUE adds nothing there.

The fstream include stays because the read still needs it. The first ASSERT_TRUE stays as well, since its error message is useful and *status is used right after it. The missing-program and hanging cases are left alone. Other test files get the same cleanup. The assertions should still check exactly the copied text "text for the clipboard" and exit status 3.